The serial port, speed, grid, snap and guide settings kept in Vizmo.ini belong to the user, but they get lost when New, Open or a recovered backup replaces the open document. At exit the file then holds the fresh document's values instead of what the user set. These settings should survive a document being replaced.

Today VizmoIni reads the file once at start-up into the first document and writes it once at exit from whatever document is open then. The port, speed, grid size, snap, view-grid and guide values live on CVzDoc. When bindDocument swaps in a document from New, Open or a backup, the new one carries its own values, so the user's choices vanish from the screen and from the ini file. I want a static helper beside Read and Write that copies PortNo, ComSpeed, the grid-view and snap flags, GrideW, GrideH and IsDrawGuide from the old document to the new one. bindDocument calls it only when an old document exists. I'm not re-reading the ini file on each swap, because that would throw away changes made during the session.

The window also has to match the carried values, so bindDocument has to refresh the grid and snap checks after the swap. A test should bind a second document and check that all seven values match the first document's. It should also check that the values written at exit are the user's.